When typing answers, a user who writes decimals with commas (for example 0,5 for a water depth) gets no clear explanation and can lose track of which values were accepted. Dates give the same trouble: a month outside 1 to 12 is asked again without saying why, and an unreadable drainage date just waits silently on the next line, so the user cannot tell the program is still asking. Every refused answer should say what was wrong and show the question again. An answer with decimal commas should be refused as a whole and asked again from its first value.

Today `livres` reads N free-form values through a `Livre` over the keyboard. A value that reads but that the file cannot hold gets the `recusa` line and the prompt again. Any `ErroFicheiro` is simply caught, and a new `Livre` reads on from the next line with no prompt. Whatever the reader throws for decimal commas is treated like any unreadable token, and the values already taken from the same answer stay stored. `data` has a similar blind spot. An unreadable date and a month outside 1 to 12 share one path. That path shows the prompt again only when `com_prompt` is set and otherwise waits on the next line. Only a depth that does not fit gets a message, `FORA_LAMINA`.

I want three outcomes from a read, not two: taken, unreadable, and written with decimal commas. The shared helper `RESPOSTA_LIVRE` gives me exactly that. It prints the reader's own description of the comma problem and returns `Leitura::VIRGULAS`, `LIDA` or `ILEGIVEL`. Using it in `livres` and in `teclado_livre` means single values and lists report commas the same way. I could add a separate `VirgulaDecimal` catch in `livres`, but then the printed text would be kept in two places. `Livre` is now built with the number of values still expected, N − k + 1. That is probably how it tells a decimal comma from a comma used between values. Its constructor still needs a look to confirm it.

For commas, the whole answer has to be redone, not only the bad value. The user wrote decimals the wrong way throughout, so any value already taken from that answer is probably wrong too. I track `inicio`, the index of the first value of the answer being read. I move it to k after each failure, and on `VIRGULAS` I reset k to it. Earlier values are then asked again and overwritten through `guarda`. After a refusal or a comma problem the prompt is shown again. After a plain unreadable token it is not, so that case still reads on from the next line as it does now. The recusa line is written only for values that read but do not fit.

In `data` I swap `com_prompt` for `diz_porque` and always show the prompt again on a refusal. A bad month now always writes `FORA_MES`, and a depth that does not fit still writes `FORA_LAMINA`. An unreadable date writes `DATA_ILEGIVEL` only when `diz_porque` is set. The callers have to change with the new meaning. `fases` and `referencias` pass false, so they keep re-prompting silently on unreadable dates as before, while now explaining bad months. `drenagens` passes true, so a drainage date that cannot be read explains itself and asks again, where today it waits without a word. The new strings are marked with `_w` like the existing ones.

There are edge cases. A comma answer that spans lines, where the first line already stored values, must restart at `inicio` and not at 1 or at the current k. An unreadable token after some values were taken keeps those values. A month of 0 or 13 with a valid depth should report the month, not the depth. A date with a valid month but an oversized depth reports the depth.

Tests should type "0,5" for a single depth and for a list, and check that the reader's comma message appears. They should check that the prompt is shown again and that all values of that answer are asked again, with the final stored values coming from the retyped answer. They should cover a month of 13 in phase and reference dates, checking for `FORA_MES` and a fresh prompt, and an unreadable drainage date, checking for `DATA_ILEGIVEL` and a fresh prompt. They should also confirm that an unreadable token in a list still continues on the next line without a prompt.